Several test suites that fake the update host each build the JSON reply to an update download request by hand: CommandResult 100, the file name, and the package bytes encoded as base64. The update software view model tests have a local helper for this. The connect handling test and the update screens test repeat the same literal. Because of this duplication, a change to the reply format has to be made in three places and could drift between them. I want one shared way to express "the host offers this file with this content" in the test host support, used by all these tests.

Right now the view model test file has an anonymous-namespace function, download(name, package). It builds a QJsonObject with CommandResult 100, UpdateFileName and UpdateFileContent (the bytes run through toBase64 and fromLatin1) and wraps it with HostReply::json. The file pulls in QJsonDocument and QJsonObject only for this. The connect handling test builds the same object inline for a large generated package. The update screens test builds it inline inside hostOffering. All three produce the same shape of reply. Only the file name and payload differ.

The fix is to move the builder next to HostReply::commandResult in the shared test server header, as a static updateFile(name, content). I prefer a named factory on HostReply over a free helper in some shared test utility because the callers already think in HostReply factories: commandResult, json, silence. A download reply belongs in that set. The header then needs the two Qt JSON includes. The test files that used them only for this reply can drop theirs. In the view model test that is clear from the file, which otherwise has no JSON use. For the update screens test I still need to check that nothing else there uses JSON before I drop the includes.

The callers in the view model test switch over directly: the good package, the other-key package, and the "../x" path-in-name case in fromHost, plus hostAnswerAfterTheStick and leavingBeforeTheDownload. The refused case and the HTTP error case keep using commandResult(307) and a raw json reply with status 500, because they are not update files. The connect handling test passes "kt7-update_2.tar" with its 70000-byte package plus the signature trailer. The update screens test passes "kt7_1.2.0.tar.bz2".

This is a pure refactor, so the tests themselves are the check. Every suite should behave exactly as before. In particular, updateDownloadStoredAsSent should still see byte-identical content after base64 round-tripping a large binary payload. The PathInName case should still carry the unsanitized name through to the device. If the factory changed the encoding or dropped CommandResult, those would be the first to fail.